The --demo radio only works where the system offers pseudo-terminals, because it serves the virtual radio on one. On systems without them the demo cannot start at all. The demo radio should run everywhere, on a line that lives inside the program itself, which the program's own port reaches. Several demo radios in one process should each get a line under a distinct name, and error messages should no longer speak of a terminal.

Today DemoRadio::start builds a sim::VirtualRadio and calls start(), which opens a pseudo-terminal. If that throws, the exception text goes into the error string and no demo is returned. VirtualRadio is gaining startInProcess(name), which serves on an in-process line and returns that line as a shared pointer. Plain start() now throws on systems without pseudo-terminals, so the demo has to take the in-process path. The program's port can only reach that line if it is registered under its name. So I keep a platform::InProcessRegistration in a new registration_ member, built from the returned line inside the existing try, so a failure still ends up in the error string. The name is "demo radio" for the first radio and "demo radio N" after that, counted by a function-local static, so two demos never collide. That counter is not thread-safe, but demos probably start on the GUI thread. The header needs the new member and include.

Teardown order matters. The destructor should drop the registration before radio_->stop(), so nothing new can reach the line while the radio thread is joined and its line released. The "no port number" message changes wording from terminal to line. A test should start two demos, check that their names are distinct, and check that attach gives a positive port. It should also check that destroying a demo unregisters its name.